When both serial agents start at once, the peer's ACK to our PipeInitMsg and the peer's own PipeInitMsg can arrive in one read. The ACK is not acted on in time. Later handling in that same read then targets a send that is already gone, and "Bad target address" reports appear. Both messages should be handled cleanly: our init should not be written again, and exactly one outgoing-connection completion should be reported.

Today TTYPipeHead::Reply_Msg_Receive finds the pending send whose packet control id and packet id match the reply. It sets that send as the reply's target and then calls Send() on the reply. That puts the reply in the queue instead of delivering it. Meanwhile the rest of the same read is processed, including the peer's PipeInitMsg. Probably the init handling reaches the still-pending send, or it ends the send some other way before the queued ACK runs. The ACK then arrives at an address that no longer exists. So the answer has to reach the send synchronously. I'll call sm->ReceiveMsg with the reply and an empty BasePktCtrlPtr, so the ACK finishes the send before anything later in the read can see it.

Dropping the queue only in this path keeps the rest of the message ordering as it is. I still need to check that ReceiveMsg on the send state machine tolerates a null packet control. I'll add a comment explaining why delivery is not queued here. The test writes the ACK and the peer's init in one write. It checks three things: stderr holds no "Bad target address", our init is written once, and one MxrAdminReportOutConnCompleteReqMsg is counted.